In watch mode, if none of the given directories can be watched (for example one that does not exist yet), the loop runs the script once and then quits with "unknown error in watching directories: none of the directories could be watched". That is too harsh. A missing directory should not end watch mode. Keys should still rerun the script, ESC should still end the loop, and a directory that shows up later should be watched from the next pass on. A waiting watcher should also be stoppable directly, so it never has to be nudged with a file write before it lets go.

Today watchDirectories adds each directory to the monitor. If not one of them could be added, it throws a runtime_error. The loop turns that into watchFailed and ends after the current run. The watcher thread itself can only end by seeing a change or by failing. WatchState tracks it through claimWatcher and watcherGone, so at most one waits at a time. Because of that, the test fixture carries an endWatcher helper. It keeps writing a "nudge" file until claimWatcher succeeds, only so the thread does not outlive the test. saveUntilSeen follows the same pattern and rewrites "saved" until the state reads changeSeen. Both are polling workarounds for a watcher nobody can stop.

There are two causes. The missing directory counts as an error. And the watcher has no stop handle. So I am giving watchDirectories an optional stop object. It attaches to the io_context and calls stop on it when asked. If the stop was already requested before run, it returns at once. Nothing-to-watch stops being an exception. The watch still starts, tells its callbacks whether every directory was added, and then waits until it is stopped. WatchState will own the single watcher. stopWatcher ends it, and the destructor calls stopWatcher too. That replaces claimWatcher, watcherGone and the watcherWaiting_ flag entirely. The other way out would be to keep throwing and have the loop retry the directories itself. But that keeps the watcher stop-less, so the tests would still need nudges. It would also split "nothing watchable" between two places.

The change callback now returns whether the change counts, and the monitor re-arms only when it does. There is also a ledger of what the watched entries held. So rewriting a file with identical content probably no longer counts as a change. That is why saveUntilSeen has to write new content each time, using a running counter. It writes once and then waits for changeSeen, with no loop of writes. TearDown simply calls state_->stopWatcher(). In KeysKeepOneWatcherAndEveryPassShowsTheMessage the endWatcher call before counting messages goes away.

FailedWatchEndsTheLoopAfterTheRun can no longer use a missing directory to force a failure, because that is now a normal wait. So the fixture gets an injectable watch function, set on the loop only when a test supplies one. The test passes a watch that reports watching(true) and then throws "monitor broke". It checks that a single run happens and that stderr has "unknown error in watching directories: monitor broke". The WatchState unit test drops its claimWatcher assertions. It keeps the ones on markChange signalling the event and beginPass resetting the value.

The new behaviour needs its own test. It starts with only a not-yet-existing directory. On run 1 a 'k' key reruns the script. On run 2 the test creates the directory and types 'k' again. On run 3 it writes a file there and expects changeSeen. On run 4 ESC ends the loop. It should see exactly four runs and no "unknown error" in stderr. This pins down that a watcher which did not get everything is probably replaced on the next pass. Whether the loop restarts it only when not all directories were added, and how that fits with keys keeping one watcher, still needs a careful look in the loop code.

The edge cases are a stop that arrives before context.run, which attach must refuse, and a run that throws, after which the stop must still detach. Separately, the terminal key reader should give ESC followed by a key as two keys, matching the console's _getch. That way ESC typed together with another key still ends the loop.